Building a font with bkFont asks the font database whether the weight-specific "Inter W<weight>" family exists, and it asks on every call. Buttons call this whenever they measure their label during layout, so this lookup runs over and over. The check should become cheap without changing which font gets picked.

Right now bkFont builds the family name "Inter W%1" from the weight and calls QFontDatabase::hasFamily every time. That query goes through fontconfig, and buttons measure their label on every layout pass, so we pay for the lookup again and again. An application font, once it is registered and found, stays for the life of the process. So a positive answer can be remembered. A negative answer cannot, because the font might be registered later.

I'll add a small helper in the anonymous namespace, next to bucket. It keeps a static thread_local QSet of family names that have already been found. On a hit it returns true. Otherwise it calls hasFamily and records the name only if the answer is yes. I use thread_local so I need no locking, which is fine if some threads repeat a lookup. bkFont calls the helper instead of hasFamily, and the rest of that function stays as it is. A test should check two things: a family missing at first is detected once it has been added, and repeated calls still choose the same family.